The three settings dialogs (info, setup, date) each carry an identical show handler that refills their controls from the selected row whenever they open. That duplication is easy to get wrong when a new dialog is added. The behaviour should live in one place for every dialog sharing the base class.

Today TwndInfo, TwndSetup and TwndDate each override showEvent the same way. They call QDialog::showEvent, then call their own non-virtual FormShow when the event is not spontaneous. All three derive from TSetDialog, which already acts as a template: Acknowledged and WaitControls are pure virtuals that subclasses supply. So the natural fix is to move showEvent into TSetDialog and declare FormShow there as a pure virtual, with each subclass marking its FormShow as override. I prefer this to a signal or a helper that subclasses call, because a forgotten call would then go unnoticed. A pure virtual makes any new TSetDialog subclass fail to compile until it supplies FormShow.

The spontaneous check has to stay. Otherwise restoring a minimised dialog would refill its fields and throw away the user's edits. The QShowEvent include moves to the base source file with the handler. A test should show each dialog twice and confirm its fields are refilled both times, then confirm that a spontaneous show leaves the fields alone.